The pack-commodity edit form and the commodity edit form each carry their own copy of the same goods logic. Both pick goods through "Select.Goods" with an is_del=0 condition. Both look goods up by a typed code and copy goods fields into the record, filling commodityname from goodsname only when it is blank. Both pick a property from a module with isuse=1 and read its propname. The copies can already drift, and any change to these rules has to be made twice. I want one shared implementation that both forms use, with behaviour unchanged for users.

Today fillFromGoods in the pack-commodity form loops over goodscode, propstyle, saleprice and wholesale. For each one it copies the value from the goods dataset into m_master when both sides have the field. It then sets commodityname from goodsname, but only if commodityname is empty after trimming. GoodsButtonClick calls KxPick on "Select.Goods" with kGoodsConditions. GoodsCodeEntered calls KxLookup with the same conditions plus "goodscode=" and the trimmed box text, and goes on only on TKxLookupResult::Found. pickProperty calls KxPick with isuse=1 and pulls propname out of a local dataset. The commodity form repeats all of this, with a longer field list that adds brand_id and costprice.

The duplication is the problem, so I am putting the shared pieces behind a new header, uProductFill.h, that both forms include. There will be a fill helper that takes the target dataset, the goods dataset and a field list. Passing the list, rather than fixing it inside the helper, keeps the two forms' different fields and leaves the blank-name rule in one place. There will be pick and lookup wrappers for goods that own the is_del=0 condition, so each form can drop its kGoodsConditions. There will also be a property picker that returns an optional name instead of exposing the dataset. Callers only ever wanted propname, and an empty optional covers both a cancelled pick and a missing field.

Edge cases to keep. Callers will pass the raw box text to the lookup, so the wrapper itself has to trim it. It should return true only for a Found result, matching the old comparison. In pickProperty, ensureMaster is still evaluated only after a successful pick, as before, because of the short-circuit. The one difference is that a pick returning no propname now returns early before m_binder->Refresh, where before it still refreshed. The commodity form's FillFromGoods keeps its Edit call and its m_filling guard around the helper call.

Tests should pin down several behaviours. Listed fields are copied only when both datasets have them. A non-blank commodityname is never overwritten. Whitespace around a typed goods code is trimmed before lookup. A missing or ambiguous lookup fills nothing. A cancelled property pick leaves the record untouched in both forms.